The memory measurement that counts live bytes per kept object leaves out the copies of activations that closures hold. Those copies live outside the collected heap, so closure-heavy programs come out looking smaller than they really are. The live-bytes figure should include that storage as well, so that per-object costs for closures are honest and can be compared with the other kinds.

Right now liveBytes adds up four things: the old space less its free runs, the used survivor half, the used part of the nursery, and gHeap.externalLive for storage heap objects own outside it, such as array elements. A closure's captured scopes are ActivationObject copies taken from a block pool outside the heap, and nothing counts them anywhere. A closure therefore looks cheaper than it is, and the gap probably grows now that the closure body itself gets smaller. I could try to fold those bytes into externalLive. The copies are made and released in activation.cpp, though, far from whatever updates externalLive, so a dedicated running counter kept there is simpler. It goes up in copy() by copyBlockBytes(n) and down in releaseCopies by the same amount, and closureCopyBytes exposes it through activation.h. This file then includes activation.h, adds the term to liveBytes, and mentions it in the header comment.

Blocks that go back to the pool stop counting, even though the pool still holds that memory. That fits the intent, which is to measure live objects. One case needs a look: copies whose cellCount is zero or negative still count the bare header, and that is consistent on both sides. A test should check that the counter returns to its earlier value once the closures are collected.